When a cell editor is open and a node is moved, expanded, or scrolled into view through its hidden ancestors, the structural update drops the editor's cell and the user's pending edit is lost. The typed value should be committed before the tree reshapes.

Today MoveTo checks CanMove and then opens a TUpdateGuard on FOwner around InternalMoveTo. Expand, on the path that is not the early ExpandTree-and-return branch, takes the same guard around ExpandTree. MakeNodeVisible in the tree list does the same while it expands collapsed parents. None of them look at an active in-place editor. The update rebuilds the visible rows, so the editor's cell goes away underneath it and whatever the user typed is discarded. The fix is to call HideEditor on the owner before the guard is taken, so the edit is posted while its cell still exists. Doing it inside the guard would be too late. Doing it in InternalMoveTo or ExpandTree would make those helpers do it again on every recursive step.

I am assuming HideEditor posts the edit rather than cancelling it; that still needs a check. In MoveTo the call goes after the CanMove test, so a refused move leaves the editor alone. The early-return branch in Expand is left as it is. Other places that take a TUpdateGuard, such as collapse or delete, probably need the same look. Tests should open an editor, type a value, then move the node, expand it, or make a hidden node visible. The value must be stored and the editor closed. A refused MoveTo should leave the editor open.